Several core source files each define their own copy of the same small helper that formats an integer as a UTF-16 decimal string, and they repeat the same bounds-checked table lookup written out by hand. The copies differ in parameter types and conversion method and can drift apart. Share one integer-to-text formatter and one checked element lookup across the codebase so behaviour stays consistent and call sites stay readable.

In the settings file, an anonymous-namespace Decimal(int64_t) builds its text with FromUtf8(std::to_string(v)). Other files use int32_t variants, and some build the u16string by widening each char instead. The loader calls its version Num. The indexing idiom is just as scattered. BandTarget indexes StarBands, MarePriceBands, MareSpeedBands and MareStaminaBands through CheckedIndex(n, static_cast<int64_t>(size())). Other files wrap the same pattern in RowOf, CrossRow, KeitoRow and OmokeiRow. I plan to delete these local copies and include one shared decimal header. Each lookup becomes a call to a generic CheckedAt(container, index).

A single function taking a 64-bit integer covers all the current int32, int, long long and size_t-derived callers. Digits are ASCII, so widening and FromUtf8 give identical output. CheckedAt has to keep CheckedIndex's out-of-range behaviour. The old code seems to throw there, but I still need to confirm that CheckedIndex raises RangeError as BandTarget's fallthrough does. CheckedAt must return a reference and not a copy, because BandTarget hands back a mutable TFeeButton&. Tests should cover negative numbers, INT64 extremes, index -1 and index == size() throwing, and a write through the returned band reference.